Six programs and tests each carry their own copy of the code that starts the library without a window, and the copies have drifted. Some create a screen bitmap and some don't, only one checks the loaded datafile for problems, and failure messages differ or say little. I want one shared way to start headless, so that every tool and test starts the library the same way and reports why startup failed.

In this tool, startHeadless sets the ASCII text format, installs the library with SYSTEM_NONE, picks 32-bit colour, and creates memory bitmaps for backBuffer, levelBitmap and screen. It then sets the datafile password, loads the assets, rejects them if describeAssetProblem finds anything, and sets font and palette. It returns only a bool, so main can only say "cannot start the library headless with" and the path. The replay runner, the level solver, the gallery and two test helpers each repeat most of this with small differences. Some skip the screen bitmap, font or palette, most skip the asset-problem check, and one test also sets the 32-bit RGB shifts. This drift is the real problem. I will move startup into one shared function that returns an empty string on success and otherwise a message saying what went wrong. main will then pass that message straight to fail, and the local startHeadless goes away. stopHeadless stays as it is.

The shared version has to do at least everything this tool relied on. That means creating screen, running the describeAssetProblem check, and setting font and palette, or this tool loses behaviour. I still need to check how the test that set the RGB shifts fares, and that the gallery resetting the password afterwards still works. A test should pin down two things. A missing or bad assets file must give a non-empty message that names the file. A good file must leave screen, backBuffer, levelBitmap, assets and font all set.